The log test only checks that asking twice for the "Kestro" channel returns the same pointer. That passes trivially even if channels are keyed wrongly, lose their settings, or are rebuilt when options are re-read. The test should pin down that a channel is found by its name alone, that a second name gives a separate channel, and that both survive a fresh Init.

Right now the end of GoesToTheChannelDestinationChosenAtInit compares Nyx::Log::GetClient("Kestro") with itself. Any cache would satisfy that, and so would a lookup that ignores the name completely. The behaviour I care about is that a LogClient lives as long as the process and is identified by its name. So a second name has to give a distinct client with its own GetName. Changing its output level must not touch Kestro. Calling Nyx::Log::Init again must hand back the same Kestro pointer and keep the other channel's level.

I'm extending the test instead of writing a new one, because Kestro's state is already set up here, and I'm asserting its output level of 2 from that setup. The new channel gets a long, test-specific name so it can't collide with channels used by other tests. I use 5 as a level distinct from 2 so the independence check means something. Re-initialising with "-NullRender " may have side effects for later tests, so I use ASSERT_TRUE on it. It's probably worth a look whether Init resets levels it shouldn't.